The player's pipeline factories can turn reader kinds, splitter system types, video and audio stream types and video render kinds into objects. The audio render setting (PlayerSettings.AudioRenderType) has no factory, so there is no single place that turns it into a render. The player should be able to create its audio render from that setting. Kind 1 gives the sound render. The waveOut (2) and file-writer (6) kinds are reported as not built. Any other kind falls back to the null render, which starts at time 0. The render comes back through the output pointer with a clear status.

This header has one table of kinds for each factory, and each table has a Find function. Audio renders have no table yet. AudioRender.h names some render kinds, but not the file writer's kind 6, so I will give that one its own enum here next to the video render kinds. A row needs the type plus two creators: one for the render, and one for the parameter record its Init takes. The null render takes its own NULLAudioRenderParams, and the sound render takes plain AudioRenderParams, so a single render creator is not enough. Rows for kinds this system does not build keep both creators null, the same as other tables do with rows for classes that are missing here.

I will not make the lookup return a nullable pointer like FindAudioDecoderKind does. Every unmatched kind (0, 3, 5, negative values) has to become the null render, so it is simpler to return a reference and fall back to a separate null-render row when nothing matches. The null render is left out of the searched table so that it never shadows that fallback. CreateAudioRender then needs a declaration in the factories header. Its status comment should add UMC_ERR_FAILED for a failed Init, and it should say that the unbuilt kinds give no render and UMC_ERR_ALLOC. Tests should cover several things. Each kind gives the right render class or null. The null render's GetTime is 0. The sound buffer size comes from the stream info. A failed Init (no device, no window context, zero channels) leaves the pointer null. The render the pointer held beforehand is always deleted.